Short clicks of one to three frames are rebuilt over more frames than they need. The lead and widening frames are always added, even when they are plain music, and that costs a short click's repair much of its worth. Separately, a loud scratch heard in both channels is dropped over dense drums, because the music seldom goes on unchanged for a whole window after it. Short clicks should be repaired over little more than their own frames. Clear scratches should be kept.

Today every grown candidate gets `lead` frames before it and `widen` frames after it, whatever lies there. For a click a frame or two long, that padding is most of what the repair rebuilds. The fix is to judge each pad frame by the music outside the candidate. Walking out from the click, a frame stays padded while its forward error (for the lead) or backward error (for the tail) exceeds `padLevel` times the deviation. From the first frame the music predicts, the padding stops. I apply this only below `padShort` frames. Longer and merged candidates keep their pads, because their repair leans on neighbouring frames and a leftover tail can throw it off. `padLevel` of 0 turns the rule off, and so does `padShort` of 0. A test should plant short clicks and check that each is still fully covered while padding mostly disappears.

For candidates the other channel also shows, I add `clearLevel`. A candidate standing that many times above the music's level is kept whatever follows it, since a drum hit in both channels does not stand that high. The most sensitive setting seeds lower and would catch more of the music's own bursts, so it sets `clearLevel` to 0 there.